Some mesh triangles have corners that are distinct in double precision but collapse to the same stored float vertex. Such a triangle has zero area in the data the hit test reads, yet it is still accepted and then registers hits anywhere on its plane. It should be rejected.

Today compute_triangle works only from the double-precision points p1_in, p2_in and p3. It computes raw_normal and its length, so it rejects a triangle only when those doubles are degenerate. However, the hit test reads the float vertex arrays indexed by triangle.vertices. When two nearby double points round to the same stored vertex, the indices coincide. The triangle then has no area in the data the intersection code uses, and it probably passes every edge test on its plane. The cleanest signal is the index equality itself. Re-deriving float positions and re-testing area would duplicate what the index comparison already says.

So before computing the normal, I compare each vertex index with the next one, wrapping around, and return false on a match. I skip negative indices because they presumably mean "not yet assigned", and two -1 values must not count as a collapse. Callers already have to handle a false return for degenerate triangles, but that still needs a check. A test should build a mesh where two corners differ by less than float precision, and assert that the triangle is dropped and that a ray through its plane elsewhere misses.